When a report definition is read from rep.dat, the font style byte loses its upper bits. The style should come back exactly as stored, so definitions round-trip unchanged. Ctrl+P should also open the same print dialogs as the Print command.

Today TReportRec::ReadData masks the font style with `& 0x0F`, so any bit above the low nibble is silently dropped. Unlike FontSize, which has a real fallback (anything below 1 becomes 10), the style has no defined "damaged" case. The mask is just lossy, so I read the raw byte as is. Code that uses FontStyle probably needs a look to see how it handles bits it does not know, since those now pass through.

The DamagedValuesReadAsTheirDefaults test currently feeds 0xF3 and relies on the mask to turn it into 3. I change that input to 0x03 so the test still checks what it is meant to check, the real defaults, and no longer leans on the mask. Separately, the startup test should send a Ctrl+P key press and check that "Print" and "Print Report" appear a second time, the same as with B_Print.